Running the stopwatch query of the CLI's items command on a device folder whose settings file is absent or can't be parsed prints nothing about the stopwatch. It then goes on to the stopwatch file and can exit successfully, so the user can't tell "no data" apart from "broken data". The command should fail with a clear message when the settings file is missing or damaged, because the stopwatch state lives there.

Today runStopwatch reads folder + "settings.dat" and prints stopwatchRunning, stopwatchTime and, when the stopwatch is running, startedUtc. It does this only if the read and parseSettings both succeed. Either failure skips the line silently, and the function then reads the stopwatch file, returning kExitOk if that file is absent. A missing or corrupt settings file therefore looks like a successful run with no output. The wider work (the fault journal, settings files of the wrong size kept aside as ".damaged") is about surfacing damage, so this silence is out of step with it.

I'll keep the path in a local variable and handle the two failures separately. When the read fails, I return through the existing missing helper, probably matching how other item commands report absent files. When the parse fails, I write to io.err "horavel-cli items stopwatch: <path> is damaged (N bytes)" and return kExitFailure. The success output stays as it is, and the later handling of the stopwatch file is unchanged. Tests should pin three cases: a missing settings file gives missing's exit code, a short or garbage settings file gives failure with the damaged message and its byte count, and a valid one still prints the same line.